The CLI tests that check escaping of awkward file names in the output formats and in GitHub workflow commands use names containing a colon, such as "a,b:c%20 d.kessa". Windows does not allow a colon in a file name, so these tests cannot create their input files there and fail on Windows. The tests should pass on every platform. On Windows they should still cover commas, percent signs and spaces. The colon case should still be tested wherever the file system allows it.

Two tests write a file with an odd name. In CheckFormats, one row writes "a,b:c%20 d.kessa" and expects each format to report it, with the text output line "a,b:c%20 d.kessa:1:3-1:6 @2+3 warning leading-zeros". In CheckGithubCommands, one row writes "a,b:c%.kessa" and expects the workflow command to show it as "a%2Cb%3Ac%25.kessa". Both names contain a colon, which Windows rejects in a file name, so on Windows the file probably cannot be created and the test fails before it reaches the escaping logic it is meant to check. The colon itself is a useful case, because the workflow commands escape it as %3A.

I will not drop the colon everywhere, so non-Windows runs keep covering it. I also will not skip these rows on Windows, because the comma, "%20" and space still exercise URI and workflow escaping there. Instead I will define one name and its workflow-command escape in the anonymous namespace, chosen by _WIN32. On Windows the pair is "a,b%20 d.kessa" and "a%2Cb%2520 d.kessa". Elsewhere it is "a,b:c%20 d.kessa" and "a%2Cb%3Ac%2520 d.kessa". Both tests then use this shared name. The GitHub row therefore moves from "a,b:c%.kessa" to the "%20" and space form, and its expected output is built by concatenating the escaped constant into the rest of the message. The text-format expectation is built the same way by appending to kOddName. The rows now hold std::string values instead of literals, so I need to check that the row struct fields and the CheckFormats table accept them, which looks likely since both use std::string.

The escaped strings have to be exact. A comma becomes %2C, a colon becomes %3A, and "%20" becomes "%2520" because the percent sign is escaped to %25. The space stays as it is in the workflow file property. The tests then confirm on each platform that the escaped name matches. The SARIF and other URI-based formats compare against the same name, so they are covered too.